The ETIM demo catalogue is too thin to show what the classification browser can do. It should come with several dozen parts spread over a handful of ETIM types, each part fully classified and each with a picture that actually exists in the installed program folder. Today nothing guards this: a part without a classification or a picture path pointing at a missing file goes unnoticed until someone opens the demo. I want the demo data extended and a check that keeps it complete.

The ETIM dialog, CDlgETIM, builds its classification and looks up a part's features and resources with queries on the process-wide g_adoServer connection, in BuildClassification, OnPartSelected and ShowPartDetails. I want a test that opens the demo's Catalog.mdb under Data/cn directly and inspects ETIM_Resource and ETIM_Product. Such a test opens and closes g_adoServer itself, so the dialog should not also lean on that shared global. I switch the three queries to the dialog's own m_data and drop the CADOServer include there. What m_data is bound to, and whether other callers of the dialog need adjusting, still needs a look.

The test pins down the data rather than the UI. It requires at least 30 distinct part numbers in ETIM_Resource and at least 4 distinct types in ETIM_Product, so the demo really is "several dozen" parts over more than a couple of classes. It requires that no ETIM_Resource part number is missing from ETIM_Product, so every part shown has a classification. Then, for each row, it takes the JPG column, runs it through ReplaceInstallPath, turns backslashes into forward slashes and asserts the file exists, naming the part and path on failure so a broken row is easy to find.

The edge that needs care is the install-path placeholder: ReplaceInstallPath resolves against g_strAppDir, which in a test run is not the program folder. I set it to qvtest::ProgramDir() with a trailing slash for the loop and restore the old value afterwards so other tests are unaffected, then close the connection. The count values come back as strings, so I parse them with std::stoi for the lower bounds and compare the orphan count to "0" directly. The demo database and pictures themselves must be extended to pass.